GET /auth/me does two database reads per call. The token check has already loaded the user's row to validate the access token, and then the handler fetches the same user again by id just to build the response. The endpoint should answer from the data the token check already read, with one query per request and the same response body as today.

Right now authenticate() calls sessions_.accessState(), which selects only email, role, token_epoch and the family-active flag, and it returns an AuthUser holding id, email, role and familyId. The /auth/me handler cannot build userJson from that, because userJson also needs name and createdAt. So it calls users->findById and raises unauthorized if the row is missing. I would rather widen the query the token check already runs than add a cache or a second lookup. I'll have AccessState carry a db::User without the password hash. The SQL will also select u.name and u.created_at, and name is read with getTextOrNull because it is optional. The family flag then moves to column index 5.

AuthUser gains name and createdAt, plus a profile() method that rebuilds a db::User so userJson stays unchanged. The handler no longer needs app. A missing user still comes out as unauthorized, because accessState returns nullopt. Other places that use AccessState's old fields, such as other repositories or test fakes, probably need updating. A test should check that /auth/me output matches the user row, covering a null name and createdAt.